Editing a GIF's colour tables after frames exist does not carry through to what those frames show. When I change a frame's local colour map, its bitmap and palette should reflect the new entries. When I change the global colour map, every frame that relies on it should redraw with the new colours. This should hold for any kind of edit: removing or appending a colour, loading a whole new table, or assigning one map from another. Frames added after such an edit must use the current table too. Without this, edited images display stale colours.

A TGIFSubImage hands out a QImage through Bitmap() and a colour list through Palette(). Both are probably built once from whichever table the frame draws on and then kept. Edits made through ColorMap() or GlobalColorMap() with RemoveColor, AppendColor, FromColorTable or Assign seem to change only the table. Nothing tells the frames that were drawn from it, so the cached picture keeps the old colours. I still need to check exactly where the bitmap and palette are cached and whether any path already invalidates them.

I see two options. Each frame could compare a table revision every time Bitmap() or Palette() is called. Or the colour map could notify whoever owns it on every mutation. I lean toward notification from the map itself. A local map belongs to one frame and should drop that frame's bitmap and palette. The global map belongs to the image and should drop them for every frame that has no local table. Every mutating entry point has to raise the change, including the bulk ones such as FromColorTable and Assign. If I only hook the per-entry calls, whole-table replacement stays stale. Frames created after an edit should simply build from the current global table.

The test should pin down the cases where staleness is most likely. Removing entry 0 from a local table shifts pixel 0 to the next colour, and both the bitmap and Palette() should follow. A remove followed by an append on the global table should move a shared frame's pixel 1 to the appended colour. A full FromColorTable replacement should do the same. A frame added afterwards should read the new table. Assigning a one-entry local map onto the global map should reach that later frame as well. I turn off gpAnimate so that Bitmap() returns the plain frame. In the firstPixel checks, a null bitmap should show up as a distinct failing value rather than a crash.